The three EN 13508-2 style readers (ISYBAU 2006, DWA-M 149-2 and EN 13508-2) carry near-identical copies of the same logic. Each has its own summary row, its own short header list for the report and its own sewer-class lookup from option text. This duplication means any fix or format change must be made three times, and the copies can drift apart. Share this logic without changing any report output or sewer classification.

Isybau2006 currently defines its own summaryRow. It returns kind 1, the material text, and the sewer kind joined with the pipe type. The DWA and EN readers have the same body, so that belongs in the EN135082Investigation base as an override. mainDataList builds a seventeen-entry list: the norm name, date, inspector, client and so on through the inspected length and an empty entry. Only two things vary between the readers: the name, and the sewer text in the thirteenth slot. Isybau puts the system option there, DWA joins system and pipe type, and EN uses the system option. So a base helper taking those two values as parameters covers all three. systemText scans the system option text (in DWA, the pipe type option text) for "Regen", "Schmutz" and "Misch" and returns 1, 2 or 3 for the first match, else 0.

EN's version already loops over a language-specific word table. A static helper taking exactly three words by array reference therefore fits every caller. EN still returns 0 for languages other than "de" or "es". The order of checks must stay the same, because a text containing several words has to keep returning the first word's class. I also need to declare summaryRow in the base header and remove the per-class declarations. That last part probably still needs a look in the other headers. Tests should compare each reader's mainDataList and summaryRow output before and after, and check systemText on texts with none, one or several of the keywords.